The dataset code restores its state after every risky step with its own try/catch block. Each block repeats the cleanup once on the error path and again on the normal path, and two small local guard classes do the same job in yet another way. The copies drift apart easily, and a missed restore leaves a record lock held, a handle open, or the dataset stuck in a temporary state. Reading a field value also redirects the table's current record just to read it. Cleanup should be written once per step and run on every exit, and reading fields should leave the current record alone.

Today, each operation in this file protects itself by hand. InternalOpen resets FDBFHANDLE in a catch-all and rethrows. InternalInitFieldDefs closes a handle it opened itself in two places, once in the catch and once after the loop. DOONFILTER calls RestoreState(old) twice. InternalPost and mark_record call ZKUNLOCK in the catch and again after it. On top of that, two file-local classes, current_record_guard and use_deleted_guard, wrap SETCURRECORD/RESTORECURRECORD and the USEDELETEDREC toggle. The sibling files repeat the same try/catch/rethrow shape in Lookup, SEARCHDBF, FINDKEY, GOTOKEY, RENAMETABLE and busy_copying.

The cause is only that there is no shared way to say "run this when the scope ends" or "run this only if the scope ends by an exception". I am going to use ScopeGuard::on_exit for cleanup that always happens, ScopeGuard::on_failure for rollback that only happens on error, and restore_value for put-back-the-old-pointer cases. This is better than keeping the two local guard classes and adding more of them, because a one-off class per cleanup is the pattern that multiplied in the first place. The current-record switch becomes a member, record_on, which returns a guard. It needs declaring next to SETCURRECORD/RESTORECURRECORD so the other files can use it too, as COPYRECORDTO will. The USEDELETEDREC toggle becomes a small function, deleted_visible. It keeps the old behaviour of restoring the dataset's FUSEDELETED value, not the value the flag had before, and its comment should say so.

GetFieldData is the one real behaviour change. It currently points the table at the record buffer only to call ZKSTRINGGETN, ZKNUMBERGETN and the like. Instead I want it to read straight from the image with string_in, number_in, logic_in, field_in and memo_size_in, taking (rec, n). A field read then has no side effect on CURRECORD. I still need to check that the handler offers these functions, or add them there, and that they parse exactly as their current-record counterparts do. SetFieldData keeps switching the record, because the ZK...PUTN calls write through the current record.

Choosing on_exit versus on_failure matters. InternalOpen must drop the handle only when opening fails, so it uses on_failure. InternalInitFieldDefs always closes a handle it opened itself, so it uses on_exit, and only when opened_here is true. InternalEdit unlocks only if ZKGETREC throws, because a successful edit holds the lock until post. InternalPost unlocks on every exit from the dsEdit branch. Destruction order matters where guards stack: in RENAMETABLE, closed_again is declared after restore, so Close runs before the settings come back, as it does now. In busy_copying, idle is declared after to_first, so EnableControls and aNormal happen before First on failure, also matching the current order. The old code swallowed exceptions from First and Close during unwinding. That now depends on how the guards treat a throwing callback, which I need to check.

InternalDelete and INTERNALRECALL keep their inner catch of EMorvaneError. Only the flag handling moves to the guard. The locking order in InternalEdit (lock, then read) stays as it is.

Tests should pin down the following. An exception from OnFilterRecord leaves the dataset in its prior state. A failed open leaves no handle. InitFieldDefs closes a handle it opened, on success and on failure, but leaves an already-open one alone. mark_record and post release the record lock in shared mode even when the write throws. USEDELETEDREC ends up equal to FUSEDELETED after delete or recall. GetFieldData leaves the table's CURRECORD unchanged and returns the same values as before for every field type.